When a clusters report cannot be created, for example because its folder does not exist, the console shows "Invalid file identifier.", a leftover message that names no file and gives no reason. The error should name the report file in double quotes and end with the system's reason, so the user can see which file failed and why.

Today writeReportText opens the report itself through fopen, in "wb" or "ab" mode. When the open fails it throws "Invalid file identifier. Use fopen to generate a valid file identifier.", and when the write or close fails it throws a separate "Unable to write file" text. The estimation report's writeReportFile uses the same hand-written fopen code and says "Invalid file identifier." for every failure. I want one shared runtime writer that builds the message the same way everywhere: "Cannot write the file", then the path in double quotes, then the reason. writeReportText will delegate to rt::writeTextFile, keeping its create/append flag, and writeReportFile will go through rt::replaceTextFile. Putting the wording in one shared place keeps messages from drifting apart again, as the copied fopen blocks already have.

The clusters tests then need new expectations. They should look for "Cannot write the file \"<dir>/missing/run.txt\": No such file or directory" in the console. They must also keep checking that the error dialog names the .txt path, that ATTR is unchanged, that ANALYSE stays 0, and that no figTraite window opens. The write-failure tests elsewhere should pin down the quoted path and the reason at the end of the text.